The fuzz harness for the editing session no longer compiles against the engine. The engine's drop now takes a technique from the model, with "plain" in place of "default" and a slide that has a direction, and keeps chord and triplet entry apart as the neck's mode instead of treating them as techniques. The fuzzer still casts a small number straight into the old technique enum and records it. It should drive drops the way the neck does, so that every technique and both entry modes keep being exercised.

Right now `drop()` makes the technique with `static_cast<engine::Technique>(in.pick(8))`, which depended on the old enum having exactly eight values in the neck's order, chord and triplet being the last two. `Written` records that technique. `requireVisible` compares it with `Technique::Triplet` to choose a look-back of 9 instead of 3 in the rhythm line. The `perform` note case compares it with `Technique::Chord` to drop the symbol, and the rest case fills it in with `Technique::Default`. Now `engine::Technique` is just `model::Technique`, with its own order, its own `Plain`, and `SlideUp`/`SlideDown`. Chord and triplet live in the new `Drop::entry`. A cast from a pick would now land on values the neck never offers, and none of them would be chord or triplet.

The typed-tabs fuzz header already gains `chooseOnNeck`, a table that maps a choice index to a technique and entry pair in the order of the neck's radios, and takes the choice modulo 8. I use it here as well rather than write a second table, so the two harnesses agree on what each index means. I keep `in.pick(8)` so chord and triplet stay reachable. `Written` stores the `engine::Entry` in place of the technique, because only the entry matters to the checks. The triplet back-offset and the chord's empty symbol now test `Entry::Triplet` and `Entry::Chord`, and a rest records `Entry::Single`. This file needs to include `fuzz/TypedTabs.h`.

The fuzzer's check itself stays the same. After a written chord, no new symbol should appear. After a triplet, the cell should be found nine characters back. Otherwise it should be three back. A short run of the fuzzer should confirm that picks of 6 and 7 still reach the chord and triplet paths.